Another part of the database code sorts an item's purchases newest first with its own copy of the ordering logic. That copy duplicates what the book export already does in private, so the two can drift apart. The item view must order purchases exactly as the export does, with the export's ordering as the single source.

Right now SortNewestFirst sits in the anonymous namespace of the export code. It builds a key per purchase, year times 100 plus MonthNumber(month) as the first part and the parsed day as the second, then hands the keys to ExchangeSort. Purchases from the same day end up in whatever order the item page's exchanges leave them. NewestFirst in another file repeats that key-building loop line for line, and it includes exchange_sort.h only for this. Because the export's function is internal, nothing else can call it, and that is why the copy exists. Keeping two copies and adding a test that compares them is possible, but it only hides the risk. Moving the existing function out of the anonymous namespace and declaring it in book_export.h gives a single definition.

The function body stays exactly as it is, so how the export behaves stays the same. The header gets a comment describing the newest-first order and the same-day order. NewestFirst calls SortNewestFirst and loses its exchange_sort.h include, though I should check that nothing else in that file still uses ExchangeSort. A test should confirm that NewestFirst returns the same order as the export across different months and years, and for several purchases on one day.